The DF1, DirectNet and ECOM simulators each hand-roll the same plumbing. Each command blocks SIGINT and SIGTERM and makes its own signal descriptor. The DF1 and DirectNet simulator classes each keep a raw device descriptor next to their serving thread, with their own destructor, Stop and exception cleanup. The ECOM simulator manages a bare thread and stop pipe. DF1 also keeps a private write-all loop. The copies have already drifted: only DF1 asks for a non-blocking signal descriptor. I want this plumbing shared, with stopping and device closing behaving the same in every simulator.

Today the DF1 simulator keeps `fd_` as a member beside `serving_`. The constructor opens the device, starts the thread with a lambda that passes `fd_` into `ServeDf1`, and closes the descriptor itself if `Start` throws. Stop joins the thread and then closes `fd_`. The destructor just calls Stop. `RunDf1Simulator` builds a sigset, blocks SIGINT and SIGTERM, and calls signalfd with `SFD_CLOEXEC | SFD_NONBLOCK`. The DirectNet command does the same without the non-blocking flag, and so does the ECOM command. A local `WriteAll` retries write until the bytes are out or `kWriteLimit` has passed, polling for POLLOUT in between.

The root problem is that who owns the device, and when it closes, is decided separately in every class. The signal setup is copied three times with small differences. The order of the statements in Stop, which joins `serving_` before closing `fd_`, is the only thing that keeps the close after the join.

I want the serving thread to own the device. `serving_.Start(fd, ...)` takes the opened descriptor and hands the thread body an `int&`. Stop becomes a single call, and the destructor and `fd_` disappear from the header. Passing a reference rather than a value matters because `ServeDf1` closes the line and sets the descriptor to -1 when an action has `closeLine`. The owner has to see that -1, or it would close a descriptor that may already have been reused. The old code already passed `fd_` by reference, so this keeps that behaviour, but now the same object that closes at Stop sees the change.

Some edge cases need checking. When `Start` throws, the new owner has to close the descriptor it was given, since the constructor no longer catches. I need to confirm that in ServingThread. The member order still matters: `serving_` stays last so the thread is joined before `plc_` is destroyed. The shared stop-signal helper replaces the DF1 call that asked for `SFD_NONBLOCK`. `StopWithin` only reads the descriptor after poll reports POLLIN, so the flag probably makes no difference here. Still, I should check that nothing else drains the descriptor without polling first. For writes, I replace `WriteAll` with the shared `WriteAllBefore` from the pseudo-terminal link header. I compute the deadline as now plus `kWriteLimit` right before each action's bytes go out, which is the same per-write limit as before.

The sibling code changes in step. DirectNetSimulator gets the same device ownership, and its header loses the destructor and `fd_`. EcomModuleSim drops its own thread and pipe in favour of the no-device form of `ServingThread::Start`, plus a `Running()` check to keep Start idempotent. The ECOM and DirectNet commands call the shared stop-signal helper. The signal, eventfd and signalfd includes go away here, and the new headers come in.

Tests should pin down a few things. Constructing a Df1Simulator on a pseudo-terminal, then stopping it twice, closes the device exactly once and does not hang. A fault that closes the line mid-serve leaves Stop with nothing to close. A write that cannot drain still fails within the write limit, and the serving function returns 1. For the command, sending SIGTERM ends the serve loop with status 0.